The simulator sources do not follow one consistent layout. Some function bodies, `if` statements and `for` loops sit on a single line and others do not, and a few lines run past the column width used elsewhere. This makes the files harder to read and review. It also means running the formatter over the tree produces unrelated churn in whatever file someone touches next. The simulator code, including the modem model, should be brought into line with the project's formatting rules so that a formatter pass leaves it unchanged. Behaviour must not change at all.

Today the modem model packs many short bodies onto one line. `FwNumber`, `RawOfCelsius`, `NextTimerMs`, `ClockSeconds`, `RunTimeUnits` and `HwStatus` are defined entirely on their signature line. Guards such as `if (clearStoreAtRestart_) store.Clear();`, the mask checks in `ClearStatistics`, the early returns in `MemoryByte`, `String`, `GenerateTraffic` and `HwLevel`, and the loop in `FixedBlock` all keep the statement beside its condition. Two lines are noticeably long: the expression in `TempBRaw` and the signature of `Journal`. The logic itself is fine. The problem is only that the layout disagrees with the style the rest of the tree is being held to.

The cause is that the code was written under looser short-form rules than the ones the project now applies. The relay and air network sources show the same pattern, with one-line `NextEventMs` bodies, one-line guards and loops, and overlong calls and signatures. So this is a sweep across the simulator, not a fix in one file. The settings probably need to say four things: never allow short functions on a single line, never allow short `if`s on a single line, never allow short loops on a single line, and use a column limit that forces the long `TempBRaw` and `Journal` lines to wrap. I want to check the formatter configuration to confirm this before running it.

I would rather run the formatter over these files than hand-edit them. Hand edits would fix what I notice today and then drift again. A tool pass is repeatable and makes the result easy to check, because a second run should change nothing. I am also not going to add braces to the split single-statement `if`s and loops. That would be a separate style decision, and it would make the change larger than a pure layout pass. The wrapped continuations should align under the opening parenthesis, as the `TempBRaw` return and the `Journal` parameter list will. This matches how the existing multi-line calls in this file, such as the `journal.Add` call, are already laid out.

The thing to be careful about is that nothing semantic moves. Splitting `if (x) stmt;` across two lines without braces is only safe when there is exactly one statement. Every case here is a single statement, including the `return uint8_t(std::clamp(...))` in `HwLevel` and the assignment in the `FixedBlock` loop, so control flow is preserved. The expressions in `RawOfCelsius`, `JournalStamp`, `TempBRaw` and the rest keep their exact operators and order. Only the whitespace between the tokens differs.

Beyond this file, the same pass has to cover the other simulator sources that share the pattern, such as `RemoteRelay` and `AirNetwork`, so that the whole directory is clean at once. A new journal ring test file that arrives alongside should also be written in the final style from the start. It is worth checking whether a format check runs in the build or CI. If it does, that check is what actually keeps this from regressing.

For testing, there is no new behaviour to pin down. The existing simulator tests, along with the new journal ring cases covering modes, positions and caps, must pass unchanged. The meaningful check is that running the formatter again over the touched files yields no further edits, and that a review of the result, ignoring whitespace, finds nothing. If both hold, the change is purely cosmetic, as intended.